When a clip is stopped with the stop/continue command, the sound stops, but the position readout keeps showing the second the clip had reached instead of returning to 00:00:00. A stopped clip waits at its start, so the readout should show the start, while the song-length readout stays at the clip's full length. Otherwise the display misleads users about where playback will resume.

Today the stop path (Menu5_StopContinuPlay) silences the output and sets CurrentPlayState to PS_STOPPED. The position label Label_CurPosition, though, probably only updates from a playback tick while something is playing. With the clip stopped, nothing writes to it again and it keeps showing the last second it reached. The fix belongs where the stop is handled: after the stop, the readout needs a refresh that reads the position as the clip's start. I prefer that over special-casing the label timer, because the stopped state itself means "at the start". I still need to check whether the tick keeps running while stopped and could overwrite the reset with a stale value. Label_SongLeng must not be cleared along with it.

The test writes an 8-second 440 Hz tone and starts it through Menu_Pause. It waits until the caption reaches at least 00:00:02, so there is a non-zero position to forget. It then issues the stop and checks three things: the tone is silent, the caption returns to 00:00:00 within the wait, and the length still reads 00:00:08. The wait covers an update that arrives asynchronously.